Opening a new VPN pairing window while one is already open aborts the open window before the new one has a listener. If the new pairing port cannot be bound, for example because another program holds it, the open window, its code and its listener are gone and nothing pairs. A failed open should leave the existing window exactly as it was, and reopening on the same port should keep working. Separately, status should flag peers that have gone some minutes after pairing with no handshake: the other box may never have stored them.

Today `OpenWindow` calls `closeLocked("aborted")` right after taking `mu_`, inserts the new `vpn_pairing` row, and only then calls `TcpListener::Listen(port)`. If the bind throws, it marks the new row aborted and rethrows as "pairing listen". By then the previous window has already been closed and its row aborted. So one failed attempt, caused by a port clash, throws away a working window whose code a user may already have passed on. When the port is unchanged, the old listener is closed and the same port is bound again straight away. That is needless churn, and it could fail if the socket is not yet free.

I want nothing about the open window to change until the new one has a listener and a row. I will bind first. If the existing window listens on the same port, I reuse its `listener` (a shared_ptr) instead of binding again. Only after the new row is inserted do I retire the old window. On takeover I mark its row aborted and stop its accept loop, but leave the socket open. Otherwise I call `closeLocked("aborted")` as before. A listen failure now throws before any row or in-memory state is touched, so the abort-the-new-row step goes away.

Sharing the listener means the old accept loop can no longer be stopped by closing the socket. It also cannot just rely on the coordinator-wide stop token. I will give each window its own `std::stop_source`, "serving", stored in `OpenWin` and passed to `acceptLoop`. The loop builds its `Ctx` from that token, and a `std::stop_callback` forwards a coordinator shutdown into it. The early return in the accept error path then checks `ctx.Cancelled()` instead of `stop.stop_requested()`. I still need to check that `Cancelled()` stays false when only the deadline has passed, so the expiry branch still runs. The existing `win_->row != row` check keeps a late-waking old loop from touching the new window.

For status, the peer query must also select `paired_utc`. A peer is unconfirmed when it has no stored `last_handshake`, and `wg show` either lists it with handshake 0 or does not list it at all, and it was paired more than about five minutes ago. Such a peer gets `unconfirmed: true` and `state` "not confirmed by the other box". Other peers get `unconfirmed: false` and no `state` key. A live non-zero handshake, or any stored handshake, clears the flag. Removing the peer removes the entry, because status reads straight from `vpn_peer`.

The coordinator test first opens a window. It then holds a free port with a listener and sets `listen_port` one below it, so the pairing port collides. The test expects an error starting "pairing listen: listen tcp :<port>: bind: ". It also expects one `vpn_pairing` row, still open, and status still reporting the first window's expiry. After restoring the old port, a second open must abort row 1, open row 2 on the shared listener, and pair with the new code, which consumes row 2.

The status test uses a fixed clock and table-driven peers: 301s with handshake 0, 301s not listed, 299s, a live handshake, and a stored handshake with the peer either unlisted or at 0. It then deletes `p0` and checks that the list shrinks and starts at `p1`.